Each Qt-backed test fixture sets up its own offscreen session in the same way: it forces the offscreen platform, builds a fake argc/argv, owns the session, and defines its own pump and "settled" helpers. Differences have already crept in, such as the environment overwrite flag and the program name. The setup should live in one place so every fixture behaves the same. Teardown must still stop the session's threads before the program state they use is destroyed.

QtScreenTest, QtExit and RecordFormQt each set QT_QPA_PLATFORM to offscreen, keep argc_/name_/argv_ arrays, construct a QtSession into session_, and define Pump (wrapping PumpUntil with a timeout) and Settled (a zero-wait WaitIdle on the engine). The copies differ in small ways. RecordFormQt does not overwrite an existing QT_QPA_PLATFORM, while the window tests do, and the record form file carries its own kWait. I am moving all of this into a shared base fixture, zuna::testing::QtSessionTest, under tests/support. Each fixture then derives from it and keeps only its own members and helpers, such as OpenChildren and FormOpen. I still need to check which overwrite behaviour the base uses and whether its Pump default timeout matches what these callers expect.

Moving session_ into a base class reverses its lifetime against the derived members. Base subobjects are destroyed after derived members, so Program program_ would die while the session's threads could still be using it. For QtScreenTest and QtExit, I am adding an explicit destructor that resets session_ first. That is simpler and clearer than relying on declaration order, which was already inconsistent between the two fixtures. RecordFormQt has its own destructor and owns the host and scoped host, so it probably needs the same check for ordering. The existing tests, run unchanged, are the check: they should pass and tear down without crashes.